Exporting the lists to CSV gives its caller no result. The caller cannot tell whether a file was written, whether the operator cancelled the save dialog, or whether the write failed. Callers that need to act on the outcome should be able to learn whether the lists were actually saved.

Today ExportLists asks UserPrompts for a path and returns early when it is empty. Otherwise it writes ListsCsv of the discovery and monitor lists through SaveWholeFile. That call's bool is kept only in a [[maybe_unused]] local and then dropped, because the message box has already told the operator about any failure. That is fine for a menu click. It is not enough for callers that need to know the outcome, and the monitor file's Save and SaveAs are getting the same treatment. I'll return a bool: false when no path was chosen, and otherwise whatever SaveWholeFile returns.

A plain bool matches what SaveWholeFile already gives and what MonitorFile now returns, so I keep it. A richer result would let a caller tell a cancel apart from a failed write. I'm not adding one because nothing asks for it yet. The header comment has to spell out both false cases, and callers should be checked to see whether they want to use the result. Tests should pin three cases: an empty path returns false without writing, an unwritable path returns false with the error told once, and a good path returns true with the whole CSV written.